The shared storage contract tests only cover listing, reading, uploading, deleting and the behaviour of a destroyed storage. Services now support renaming, moving, copying, reporting used space and giving content hashes, but nothing checks that every adapter behaves the same way for these. Add contract cases that run against each service's emulator. They should cover renaming and moving onto a name already in use, which must fail and leave everything untouched. They should cover copying folders where a service cannot, and hash checks that reject a damaged download without overwriting the user's local file. Without these cases the adapters can drift apart without anyone noticing.

The parameterized StorageContract suite runs each case against every service kind through an emulator fixture. Today it stops at things like ItemsOfADestroyedStorageFailCleanly. The base storage now has default Rename, Move, Copy and GetSpace operations that raise "… is not supported by this storage", plus a RaiseNameTaken message of the form An item named "x" already exists in "folder". A storage can also report a hash algorithm, and uploads are compared against the hash the service gives back. None of this is checked across adapters, so I want contract cases that say what each adapter must do.

Renaming should work in place for both files and folders. The same handle must report the new name, keep its size, and still read the same content, while the service holds the bytes under the new path. I'll use a name with '#', '%', '+', a quote and 'é', because adapters that build URLs or JSON get escaping wrong there. Moving should keep the name and empty the source folder. Moving a folder up to the root should show it at the top level.

Name clashes need care. Some services allow two items with the same name, so that case has to skip when Kind().UniqueNames is false. Where names are unique, renaming onto an existing sibling must raise an ERestError that quotes the name and says "already exists". Moving into a folder that already holds that name must quote both the item name and the folder name. Afterwards the item keeps its old name and all three files keep their contents. This pins down that the adapter checks before it acts, rather than half-applying the change.

Copying takes a target name, and that name must be used exactly, with the same special characters. The source must stay as it is. Folder copy is optional, so I'll branch on Kind().CopiesFolders. Where the service can copy folders, the copy must contain the child file. Where it cannot, the test expects the "not supported" error and checks that nothing appeared in the destination. For space, I only claim that Used is at least the size of the file I added, and that Total, when present, is larger than Used. Quota numbers vary, so anything tighter would be fragile.

For hashes, GetHashAlgorithm on a file must match Kind().HashAlgorithm. When that is empty, GetHash returns an empty string. Otherwise I hash "hello" with TContentHasher and compare the two using SameContentHash, not exact string equality, because services may encode the hash differently. That means including ContentHash.h and adding AllOf for the combined matchers.

The damaged-download case matters most. I write known bytes to a per-process temp file. Then I inject a Corrupted fault on GET requests with a count of 3 so that redirect hops are damaged too, not just the first request. The download must fail with "failed its content check" and the error must name the expected hash. The local file must still hold its old bytes, which shows the download did not write straight into the target. After clearing the fault, a second download must succeed and replace the bytes, and then I remove the temp file. Adapters that lack these features probably need the emulator to support rename, move, copy and space endpoints, and any gaps will show up as failures per kind.